The trace reader's tests are split into four small cases: the golden seed file, files cut short, bad records, and header fields pointing anywhere. Each one rebuilds the same small wrapped file or its own test file. I'd like them folded into one case about reading a file and naming damage. It should build the wrapped seed once and derive every cut or damaged copy from it or from files already made. Every behaviour checked today must still be checked: the golden comparison, the impossible-size and bad-text handling, each header field and value, and the cut-file outcomes.

Today the reader has four separate tests. SmallWrappedFileMatchesTheCorpusSeed builds smallWrappedFile(), walks it, checks that the last record is sequence 14 with the expected UTF-8 text, and compares it byte for byte with the golden file under fuzz/corpus/trace_reader, rewriting that file when KV_UPDATE_GOLDEN is set. BadRecordsAreNamedAndPassedOver builds smallWrappedFile() again, then damages records, including a copy of a TestFile's bytes whose byte at kHeaderSize + 59 becomes 'X'. HeaderFieldsPointingAnywhereAreDamage builds the seed a third time and stores each of 0, 3, 49, 1023, 1025 and 0xFFFFFFFF into four header fields. FileCutAtItsWriteOffsetIsGood makes yet another TestFile of 1 << 16 bytes, writes five "abc" records and cuts them.

I want one test that builds the seed once, as `seed`, and reuses it. The golden check stays first, because every later step copies from the same bytes, and the first assertion then confirms those bytes are intact. The bad-record section starts from a copy of `seed` rather than a fresh build. The header-field loop reassigns the existing `bytes` from `seed` for each field and value, in place of a local `good`. The other test files are being folded the same way: the ring tests, the header and view-block tests, and the PE image tests. So this is a project-wide tidying of the suites into fewer, broader cases.

The cut-file check is where the merge needs real thought. The old test wrote five records into a large file and expected four to survive a cut 30 bytes before the write offset. In the merged test I reuse the `file` that the bad-record section already built, the one whose copied bytes' first record reads "oneX" after a byte is changed. The cut is still writeOffset - 30, taken from the untouched `file.bytes`, so the result must still be damaged. The count of records read before the cut, though, now depends on what that file holds. For it I expect 1 rather than 4. That number has to come from how that file was written, not from the old five-record layout, so I need to check it against the writes in that section.

The header-only case has to stay separate from that file. A file that is nothing but its header is what a process leaves when it wrote no record. Reading such a file must report `cut` and must not report `damaged()`. I make a small `const TestFile empty(4096)` for it and slice to kHeaderSize. Cutting the already-written file to its header would test something else, because its header's write offset points past the data.

Some details need care. `c` is already declared earlier in the test, so the cut checks assign to it rather than declare it again. The header loop loses its outer braces, and since its body is a single nested for, that is harmless. The golden failure message and the KV_UPDATE_GOLDEN path must stay exactly as they are so the corpus workflow is unchanged. The comments move along with their checks, and the note that kvtrace's tests read a file cut at its write offset goes with the cut case.

The merged test should pin down five things. The seed walks without problems, is wrapped, and matches the golden bytes. An impossible size ends only its own lap. Bad text is still passed over, so the "oneX" record is still read. Every listed header field and value is reported as damage, named by field and value. A mid-record cut is damaged yet keeps the record before it, and a header-only file is cut but not damaged. Gathered in one place, these read as a single account of how the reader names damage.